Panels opened over the main window (the travel-time table, the city info) are stretched to cover the whole window and painted opaque. That hides the parts of the window the form was designed to leave visible, such as the map beside the table. A panel should stay its form's own size when the window is at its smallest, with no filled background, so the window shows around it. When the window is enlarged, the panel should grow only by the amount the window grew, its widgets taking that extra room as before.

Today `fit()` resizes the panel to `form.expandedTo(parent->size())`. At 800 x 600 that makes the 685 x 605 table panel 800 x 605, and `setUpPanel` turns on `setAutoFillBackground(true)`, so the map is painted over. The growth amounts `dx` and `dy` are already measured against `first`, which is the form expanded to the parent's minimum size. So the widgets already move correctly. Only the panel's own size is wrong. I'll compute `dx` and `dy` straight from `parent->width()` and `parent->height()` minus `first`, clamped at zero, and resize the panel to `form + QSize(dx, dy)`. That way the panel and its widgets grow by the same amount.

One alternative is keeping the cover size and making only the background transparent. I'm not taking it, because a full-size transparent widget would still take the mouse clicks meant for the map. So I drop the auto-fill too.

If the parent is smaller than its minimum, both deltas clamp to 0 and the panel stays at the form's size. The table panel's extra wrapped unit label sits outside the form and would now be drawn over the map, so its text should become the table's accessible description instead.

The tests should check:
- Table at 800 x 600: geometry 685 x 605 at the origin.
- Table after the window is resized to 1000 x 700: 885 x 700.
- Info panel: 808 x 548.
- Info panel at 1200 x 900: 1200 x 848.
- Neither panel has `autoFillBackground()` set.